The image strip has no way to show small preview pictures of the open images, and the preview viewer's data providers have no way to reach a file's decoded image. Thumbnails should decode off the UI thread, drop out of memory once off-strip, and providers need the decoded image.

Today the ImageFile interface covers only the full picture: loading, saving, ReleaseFull, and LastError. Nothing in it speaks of a small strip picture or of the decoded image that the data providers serve. The new preview bridge draws tiles through the current image's data provider, so it needs some way to get from a file to its CStandaloneImage. I am putting that on the interface rather than having callers downcast to a concrete file type, because the strip and the bridge only hold ImageFile pointers.

I give the new members do-nothing defaults: LoadPreview and ReleasePreview are empty, IsPreviewLoaded returns false, and PreviewPicture and StandaloneImage return null. That way file kinds without a preview need no changes and never load one. A forward declaration of CStandaloneImage keeps the header light. The header comment states the contract: decoding happens on the loader thread, and release happens when the strip stops showing the picture. Callers still need a look to make sure they handle null. A test should confirm that the defaults report no preview and return null, and that a concrete file's preview loads and then releases cleanly.